The byte-buffer type that the file-system layer reads and writes is called `Bytes`. `SettingsModel` also has a member function `Bytes()` that returns the model's raw bytes. The result is code like `std::equal(config.begin() + 1, config.end(), session.model.Bytes().begin())`, where one word means two different things on the same line. It is hard to read, and inside the model's own scope it probably invites name-hiding trouble. The buffer type should get a distinct name that says it holds file contents, used the same way everywhere. Behaviour must not change.

Today the same identifier does two jobs. `Bytes` is the vector-like type that `FileSystem::Read` returns as `std::optional<Bytes>`. It is also the value type of `MemoryFileSystem::files`, the return type of `EncodeIni`, and what `WriteFileAtomically` accepts. Meanwhile `SettingsModel::Bytes()` is a member function. In the apply-flow and config-file tests, a `Bytes` config buffer is compared against `model.Bytes()`, so the reader has to work out which `Bytes` is meant each time. Inside any scope of `SettingsModel`, the member name would also hide the type, so the type could not be named there without qualifying it.

I could rename the member function instead. But `model.Bytes()` reads well as "the model as bytes", and it is the smaller concept. The buffer type is what travels through the file system, the INI store, the config file and the test fakes. Naming it `FileBytes` says where it belongs. Another option is to write `px::Bytes` at the ambiguous spots, but that fixes individual lines and leaves the confusing name in place. A plain rename of the alias keeps the same underlying type, so constructors such as `FileBytes(kConfigFileSize, 0)`, iterator-pair construction in `Plain`, `push_back`, `resize` and comparisons all behave exactly as before.

The rename has to be total, or the build breaks. That covers the alias declaration itself, the `FileSystem` interface and the Win32 implementation, `EncodeIni` and the INI store, the config-file code, and the test support. The support side includes `MemoryFileSystem`, the installed-fixture helpers `InstalledConfigBin` and `InstalledStrIni`, and the Win32 storage test helper `Put`. In this test file, that means the fixture setup, the saved-config checks, the "old" snapshot in the failed-save test, the untouched-file check, and the startup config buffer. I should grep for any leftover `Bytes` used as a type. I must not touch calls to `model.Bytes()`, which stay as they are.

No new test is needed, because the behaviour is identical. The existing suite is the check. It covers the 200-byte layout with flag byte 0 followed by the model, failed saves leaving the old file unchanged, INI encoding and BOM bytes, and the oversized-file guard. It must compile and pass unchanged apart from the type name. That confirms the rename did not change the element type or any overloads.